The lost-update tests need to pass when they run against a server database (VELQ8_TEST_SERVER set), not only against a SQLite file. Today the month-claim check builds its expected text with SQLite's group_concat and SQLite's way of writing a real amount ("5.0"), so on the server the comparison breaks even when the stored rows are right. The busy-writer test also assumes SQLite's file write lock. The tests should check the same stored state on both engines and skip what only makes sense on SQLite.

monthClaim ends by asking the database for bank 995's month as one string: group_concat over ACC_CODE || '=' || AMT, taken from an ordered subquery. That depends on SQLite at every step. The aggregate may not exist on the server. A real concatenated into text is written in the engine's own style, so SQLite's "5.0" comes out differently elsewhere. And the order of an aggregate fed from an ordered subquery is SQLite behaviour I can't count on on a server. The `stored` values in the data table are written in SQLite's form, so I would rather keep them and normalise on the reading side.

So I'll add a small helper in the anonymous namespace. It runs the select with order by SERIAL, ACC_CODE on Database::connection(), reads the rows in the client, and formats each amount itself. It uses QString::number with 'g' and 15 digits, and appends ".0" when there is no decimal point, so whole amounts read "5.0" on both engines. The rows are joined with ';'. If the query fails, the helper returns the error text, so the QCOMPARE shows why it failed instead of a silent empty string. A very large amount printed in exponent form would get a strange suffix. The test amounts are probably small, but I should keep that in mind.

busyWriterWaitsBoundedThenSaves holds SQLite's write lock on the file to make the second writer wait, and that has no counterpart on the server. I'll QSKIP it when TestDatabase::onServer() is true and point to tst_shared_database, where the server's month lock is tested. Whether that coverage really exists there still needs a look. The SQLite run should compare exactly the same strings as before.